The code is not laid out the way the project's formatter lays it out. Calls are wrapped at a shorter width than the current column limit allows, and the tab-order array's columns are not aligned. Running the formatter over the tree should leave these files unchanged, so that formatting-only churn stops showing up in real changes. Nothing in behaviour should change.

In the TForm1 constructor, the Place call that creates Edit1 from views_.outputName is split across two lines, with only the height argument 24 on the second line. The whole call fits within the current column limit, so the formatter wants it on one line. The tabOrder initializer is wrapped over two rows of five and four entries, but the columns are not aligned the way clang-format aligns braced initializer lists. I will just accept the formatter's output here, padding Button1 and Memo2 so the two rows line up. I will not hand-tune anything. The order of entries has to stay exactly Button1, Memo1, Memo2, ListBox1, Memo3, CheckBox1, Edit1, Button2, Button3, because setTabOrder chains them in that order.

The same reflow applies across the tree. Besides the test data rows, the includes are reordered so each test's own header comes first, and a comment explains why shellapi.h follows windows.h. No test needs to change for this. The existing controlsAtStart and tab-order checks should still pass, since positions, sizes and order stay the same. What a test should pin down is that a reformatting pass leaves behaviour untouched. A format check in CI would probably keep this from drifting again, but that still needs a look.